The measurement screens (level, BER, SKY) each repeat the same boilerplate. Every constructor builds its own field panel, and every screen carries an identical SetData that takes the row and reformats. On top of that, the field panel exposes a separate "…2" method for each field that can appear on the second row (channel, polarisation, satellite name, level, correction mark, BER, C/N, MER). This duplication makes the screens harder to maintain and easy to let drift apart. Drawing output must stay exactly the same.

Right now CLevelScreen, CSkyScreen and CBerScreen all derive from CScreen. Each one constructs `panel(fonts)` itself and defines a SetData that calls TakeRow and then Format. Each Draw's data-present path starts with ClearScreenAreaOfDc. On the panel, first-row and second-row fields are separate methods: DrawChannel against DrawChannel2, DrawCn against DrawCn2, DrawLevel against DrawLevel2, and so on. The SKY screen calls almost every pair, and the level and BER screens use the "2" forms only for their C/N or MER value on the second row. The only difference inside each pair is which row the field is placed on, so the pairs are really one operation with a position.

I'm moving the screens onto a shared CTextScreen base. It owns the panel, the row and the common SetData, so the constructor just forwards `std::move(fonts)`. Format and Draw stay per-screen. In Draw, the data-present path now calls ClearScreenArea, the same call the empty-data path already makes; I should check that the base gives it the same behaviour ClearScreenAreaOfDc had. On the panel, each paired method becomes a single method taking a `CFieldPanel::Row` of First or Second. A local `using Row` keeps the call sites short.

I'm parameterising by row rather than adding more overloads because it halves the panel surface and makes the SKY screen read as symmetric. Fields that exist on only one row, such as DrawBandName, DrawFrequencyCentre, DrawFrequencyLeft and DrawLayer, keep their current signatures. Old `DrawX2` calls must map to Row::Second and plain calls to Row::First. The calls that are easy to get wrong are the level and BER screens' DrawCn2 and DrawMer2, which become Row::Second. The panel tests need the same mechanical update. They should pin the existing pixel positions for both rows: the second-row polarisation "R" at (165,170), the second-row level's below-range dashes, and the second-row channel label near (140,169).